I need a way to find the next row, in the current order, whose value in a given field repeats the previous row's value as displayed at a given width. Values that differ only by trailing spaces should count as repeats. It must stay fast on large record sets.

Stored text keeps two things apart: the trimmed characters and a varint count of trailing spaces. Today the only ways to read it are `TextPool::get` and `Column::text`, which rebuild the full padded string, and the `compareFolded` paths, which compare against a probe string. The repeat scan in `RecordSet` needs, for each row, the text without trailing spaces so it can fit it to a width and compare or hash it. So I am adding `TextPool::trimmed`, which returns a view straight into `m_bytes` and an empty view for `kEmpty`. I am also adding `Column::trimmedText`, which fills a caller-supplied scratch string via `text` and applies `text::trimRight`. That keeps it generic across column kinds instead of special-casing the pool.

A view from `trimmedText` is only valid until its scratch buffer is reused. That is why the scan alternates two scratch strings when comparing adjacent rows. Tests should pin down three things: `trimmed` equals `get` minus the padding, `kEmpty` gives an empty view, and values differing only in trailing spaces (including all-space values) come out equal.